When a command runner is destroyed while the tool it wraps is still running, the child shell it started is killed but never waited for. This happens when a download is replaced before its end is ticked, or a window closes mid-step. The shell then stays a zombie for the rest of the run. The runner's destruction should end the tool and also reap the shell, so no dead children pile up.

Today AsyncTimer's destructor calls Stop and then Terminate. Terminate kills the tool under the Java wrapper, and the shell and wrapper exit right after. But after Stop no tick will ever observe that exit, so nothing calls waitpid on the shell's pid. It lingers as a zombie, and a zombie still answers kill(pid, 0). I want the destructor to reap the child once the kill has ended it. A blocking waitpid is wrong here, because a tree with nothing to kill could go on running and hang the caller. So I'll poll waitpid with WNOHANG every 10 ms, up to a fixed deadline of about 2000 ms, and give up after that, leaving such a child running. EINTR means poll again. Any other negative answer means the pid is no longer ours and I stop. I'll only do this when pid > 0, so a runner that never started anything skips it.

The test creates a counting runner on the heap so it can be destroyed mid-run. It runs a script whose wrapper line is "sleep 30". It waits until ps shows the grandchild tool under the shell, then resets the pointer. Three checks follow. The tool must be gone (kill gives ESRCH). The shell must be gone too, which rules out a zombie. And waitpid(shell, WNOHANG) must fail with ECHILD, proving the shell was actually reaped rather than just signalled. The test needs <memory> for std::make_unique.